When a storage SCP receives an instance in explicit VR little endian, it always re-encodes the whole data set to implicit VR before filing it. This copies every value, including large pixel data, even when no element needs rewriting. Such data sets should be written as they arrive, with only the element headers changed. The stored bytes must stay identical to what an implicit VR encoder would produce.

Today StoreInstance sends every uncompressed data set whose syntax is not implicit VR little endian through data::Transcode into a converted list, so the file body is always implicit VR. For explicit VR little endian that is mostly wasted work. The file writer lays out the element headers itself, so the two syntaxes only differ in a few places. One is defined-length sequences and items, which are held as their encoded bytes and so keep explicit inner headers. The other is group length elements (element 0x0000), whose values count header bytes. A pixel data header is 12 bytes in explicit VR and 8 in implicit, so such a length would be wrong if left alone.

So I add a scan, NeedsReencoding, that reports true if any element is a group length outside group 0xFFFE, or is an SQ or Item that carries a value. Only then does an explicit little endian set go through Transcode. Big endian and the other syntaxes are unchanged, and compressed syntaxes still skip the branch. The test should check three cases. A set with a sequence still comes out fully implicit. A set with a group length gets its value recomputed for 8-byte headers. A plain set is stored byte for byte as the implicit encoding.